Catalogue files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) come out as garbage in the answer list, and a UTF-8 byte-order mark can stick to the first answer. The answer list should read such files as the text they hold.

Today the catalogue's bytes go straight into SplitCatalogueLines and the UTF-8 check in IsValidUtf8, which decides between UTF-8 and Windows-1252. A UTF-16 file is neither of those. Its interleaved zero bytes and its FF FE or FE FF mark turn into junk, and an EF BB BF mark probably lands in the first line. I want one decoding step in the text header, in the same place as DecodeUtf8 and IsValidUtf8, that runs before splitting. It drops a UTF-8 mark and turns UTF-16 after either mark into UTF-8. Any other file stays byte for byte, so the existing UTF-8 and 1252 logic still applies to it.

I recognise UTF-16 only by its mark and do not sniff for zero bytes. Sniffing guesses, and a mark is what the editors write. The edge cases are a high surrogate with no low surrogate after it, a lone low surrogate, and an odd trailing byte. Each becomes U+FFFD instead of being rejected. The call site in the reading path probably needs a look, so that the decoder runs there. The catalogue fuzzer should compare the result against an independent unit-by-unit decoder and split the decoded text.